When the program folder's path points at a regular file, the first-start error is in Spanish but ends with the system's English text "(Not a directory)". The reason should read in Spanish, "(no es una carpeta)", so the whole message is in one language.

In the case where the folder parameter is null, the test `elPrimerArranqueCreaLaCarpetaDeDatosDelUsuarioOTermi…` in `CarpetaProgramaTest` expects exit status 3. It also expects an error that names the path `%/fichero/trovanel` and gives the reason in parentheses. That reason is "Not a directory", which is probably the text of the operating system's error code passed straight through. Everything else in the message is Spanish, so the English reason stands out. The fix is for the code that builds this message to detect that the path is not a folder and supply its own Spanish wording. It should not rely on the system's text. I still need to check where that wording is produced and whether other system error texts reach users in the same way.

The same work adds more Spanish diagnostics. One is for a database that is a broken link. Another case removes leftover temporary config files, but only the real leftovers. In this test only the expected string changes. It still pins the full message, the hint about TROVANEL_HOME, and exit status 3.